The bill entry window has no way to take a barcode scanner's input. Today every goods line has to be typed or picked by hand. On the goods bills and on stock-taking, a user should be able to scan a code, or type it, and press Enter. The matching goods should then go onto a line, or add one to a line that already holds them. The window should say what went in, or that no goods match the code. Bills whose lines are money rather than goods should not offer scanning at all.

Today a goods line is filled through FillGoods, or FillCountedGoods for stock-taking. Both are given a row and a goods code, and the typed pick refuses a second line for the same goods. A scanner works differently. It types a code and then Enter, and the code may be a bar code (SpSN) or a goods code. I will look up SpSN first and SpCode second, so that a goods code which is also another goods' bar code means the bar-coded goods. The same goods scanned twice should add one to the quantity, or to the counted quantity SpPDQty when stock-taking, and not be refused as a duplicate. When the goods are not on the bill yet, I reuse the two fill functions on the first empty row, or on a row added at the end with NextLineNumber. That way prices, the system quantity and refusals such as a missing warehouse or goods not stocked there behave just as they do for typed lines. A counted line then starts at 1.

The scan must work on a copy of the rows and only replace them on success, so a refusal or database failure leaves the grid untouched. Before that the rows are recalculated with TBillStore::Recalc. An unknown code gives a warning. TakesScans decides whether a type is scannable at all, and the window builds its scan box only for those types. Tests should pin down bar code before goods code, trimmed input, counting up on lines typed earlier, the added row when the grid is full, stock-taking differences and the refusal messages.